The exam date picker's calendar still doesn't look like the rest of the app. Its previous and next month buttons show Qt's default arrow icons instead of our own teal chevrons. The weekend columns are also meant to use the ordinary text colour, because red reads as a warning. Both should match the app's palette and icon set so the dialog feels native.

In showDatePickerDialog the calendar's weekday header already uses our header format. Saturday and Sunday each get a QTextCharFormat whose foreground is set to Colors::Text, so they don't show QCalendarWidget's default red. Nothing touches the month navigation buttons, so they keep whatever arrow icons the style supplies, which look foreign next to our icons. QCalendarWidget doesn't expose those buttons, but internally they are QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth. I can find them with findChild and give them Icons::icon("chevron_left"/"chevron_right") in Colors::Teal at 24.

Those object names are internal details of Qt, not public API. So I guard each lookup: if a Qt version renames them, the calendar simply keeps its default arrows instead of crashing. For the weekends, setting an empty QTextCharFormat is simpler than copying Colors::Text. It leaves the weekend cells looking like ordinary days, styled the same as weekdays. I'll add a comment explaining why weekends aren't red.

This needs the icons and QToolButton headers. The UI test fixture probably should fail on "Unknown icon name" warnings, so a misspelt chevron name can't silently render as text. The screenshot test that opens the date picker then covers the new icons.